While the server is on, nothing tells clients it is still there when it has nothing to send. It should queue a keep-alive carrying the virtual port count after more than a second without a send. It should also send one at least every ten seconds even while busy, so clients can tell the server is alive and how many ports it offers.

The send engine records each send in `ServerLink::lastSendTime`, an atomic the window can read. Probably `KeepAliveDue` already decides, from a last-send time and a last-keep-alive time, whether a keep-alive is due, and advances those times when one is. What is missing is a step the UI thread can call once per status tick that applies that rule and queues a `MakeKeepAlive(virtualPortCount)` record. I am adding a free function for this rather than a member of `CServerThread`. The last-keep-alive time belongs to the window, so it is passed in by reference along with the link and the queue. That keeps the function easy to test on its own.

The tricky part is writing the updated send time back. The engine may have stored a newer `lastSendTime` after I loaded it, and a plain store would overwrite that with an older value. So I use a compare-exchange loop that only writes while my time is not older than what is seen. "Not older" is judged with `TickDiff` below 0x80000000, so wrapped ticks compare correctly. The test should pin down several cases. At exactly 1000 ms since the last send, nothing is queued; at 1001 ms, one keep-alive is queued with the port count, and both times become 1001. A server that keeps sending still gets exactly one keep-alive, on the first tick more than 10 s after the last one.